Every PDF export error currently carries the source label "NVRptSales.Export" typed out separately at each place that raises it. A mistyped or later-renamed copy would quietly file some export errors under a different source. Export failures should always report one consistent source.

Each place in the PDF export path that throws a Failure passes the same literal as its second argument, u"NVRptSales.Export"_s. That covers the deflater when allocating the libdeflate compressor fails or when a zlib compress returns size zero. It also covers the font subsetting, the local fail() helper in the writer, and PdfExporter::write on open and commit. Nothing ties these copies together. If one is mistyped or the label is renamed, errors from that spot get filed under a different source, and the compiler won't notice.

I'll add a static accessor, Failure::exportSource(), next to Failure itself and have every export throw site call it. A file-local constant would only cover one file, and the throws are spread across several. The accessor returns the exact same text, so what callers see does not change. I'll also search the project for any other spot that still uses the literal. A test should check that Failure::exportSource() returns "NVRptSales.Export", and that an export to an unwritable path throws with that source.